The fault-injecting test host can fail syncs, limit disk room and change the source before it is copied. It cannot make writes to one chosen file fail partway, as happens under a limit on file size, or run a hook before each such write. Without that, tests cannot check that an in-place commit stopped mid-write still puts the file's old bytes back or keeps its journal.

Today `Faults` offers `beforeCopy` and a `diskRoom` budget that `WriteAt` checks against the bytes that grow the file. There is no way to make writes to one particular file fail. The in-place commit now rolls back only the ranges it reached, and only where the bytes differ, because rewriting the range that failed could fail the same way. To test that, I need a write that stores a prefix and then fails. So I add a path suffix, `writeFile`, matched with the existing `Matches` helper, a `beforeWrite` hook, and a `writeLimit` byte offset.

In `WriteAt`, for the matching file I call the hook first. If the limit is non-zero and the write would end beyond it, I write the part below the limit through `real_` when the offset is under the limit, and then fail with "File too large". A write that starts at or past the limit stores nothing. A zero limit turns the limit off. These checks run before the disk-room accounting, so a limit failure never uses room. Tests should pin down that a file hit by this failure gets its old bytes back, and that the journal survives when the put-back fails as well.